With no display, the agent still "shows" a pop-up. Nobody sees it, yet it counts as shown and stores its closing date, so the real pop-up is suppressed later. Also, if the application ends while a pop-up is sliding out, the user's dismissal date is never saved. Both should behave as if the user's experience is what counts.

Right now needPopDialog sets windowShow, fills in the text and starts the slide-in without asking whether anything can be displayed. When the shared WindowBackend is the no-display kind, the pop-up runs its whole course unseen and still gets treated as delivered. I'll return early when WindowBackend::shared().showsWindows() is false. That way nothing is set, counted or stored, and a later request can still show it once a display answers. The check goes at the entry point, not in the check loop, so every caller gets it.

The hide path stores the date only in the animation's completion handler, and that handler never runs if the application terminates mid-slide. I'll add a _hideRunning flag that is set when the slide-out starts and cleared in the completion once the date is stored. Clearing it before the windowShow/window early return matters, because otherwise an interrupted re-show would leave it stuck. applicationWillTerminate then stores the date if the flag is still set. Tests need to install HeadlessBackend so pop-ups still run. A test should also pin down that with NoDisplayBackend no pop-up fires and nothing is used up.